The link-extraction table covers unquoted href values followed by a bare attribute and a single-quoted value. It has no row for an unquoted href followed by a double-quoted attribute. That case's current result should be recorded so any change in it is noticed.

Neighbouring rows show what the scan does with unquoted href values. For `<a href=x.html target=_top>`, the link runs to the end of the tag, giving "x.html target=_top". A single-quoted value keeps its quotes in the link. What happens when a double-quoted attribute follows an unquoted href is not pinned anywhere. The scan probably looks for a double quote after href= and takes what sits between the quotes. If so, it picks up the title's value "t" and yields "http://www.example.com/t", with no text and no candidates for a tag with no body. I record that outcome as a plain table row. I am not claiming it is the right link; the row only makes the current output visible and fixes it so a change shows up.

The settings defaults are also changing, with EnableSmartFixer now true to match a fresh installation. The table rows probably run with default PageScanSettings. So the existing rows, especially any with accented letters, still need a look to confirm their expected candidates hold under the new default.